The HatFit header and its neighbouring sources don't follow the project's formatting style. Long declarations run past the column limit, templates are split oddly and trailing comments are misaligned. Bring the code in line with the formatter so the style stays consistent and later diffs only show real changes.

The HatFit class declaration has a constructor signature that runs past the column limit. It puts the `template <typename T>` prefix of `solve` on its own line. The trailing comments on `index`, `position` and the factorised-equation vectors don't line up. The matching source files have the same kind of drift: one-line function bodies, constructor initialisers listed with trailing commas, braced initialisers with inner spaces, and overlong ternaries and for-headers. None of this changes behaviour. It is purely how the formatter wants things laid out.

I'll run the formatter over the header and the related sources rather than edit by hand, so every file matches the same rules. In the header that means wrapping the constructor parameters after `sampleStep`, joining the template prefix onto `solve`, and aligning the member comments. The other files get reflowed the same way. The only thing to check is that the code compiles and the existing tests still pass unchanged. No new test is needed because no logic or interface changes.